The HTTPS test for a stream that is cut before its close_notify checks its Content-Length case with a 204 response that carries a body. A 204 must not have a body, so the case leans on invalid HTTP. It should use a status that allows a body.

Today the Content-Length case asks for /status/204?notify=0 and expects the body "status 204" with no error. The status check also carries a small sum that turns the expected 200 into 204 for any path containing "/204". A 204 response has no body by definition. If the client handles 204 correctly and ignores any body, this case fails or stops testing what it claims: a Content-Length-framed body that ends cleanly even though the peer never sends close_notify. Other parts of the project probably change how 204 bodies are treated, which is what exposes this.

I'll switch the case to /status/200?notify=0 with the body "status 200". Then every case expects status 200, and the 204 sum in the status check becomes a plain 200u. That is simpler and leaves no special case. The trailing comment still marks this as the Content-Length case. The test should still pin that a fully framed body read over a connection cut without close_notify gives the whole body and a null error. It should also keep the contrast with the unframed notify=0 case, which reports "receive failed or timed out".